Pagewell converts PNG, JPEG, TIFF, GIF and BMP images today, but it turns away WebP, HEIC/HEIF and AVIF files, which phones and browsers now save by default. Users should be able to open, drop or collect these files and convert them like any other image. For animated WebP, each frame should be selectable. These files come from outside, so they should get the same isolation FreeImage decoding already has: decoding runs in the confined pagewell-decode helper, and a decoder fault is reported as a reader failure instead of crashing the application.

Today the helper header declares one decode request for outside files, DecodeBitmap, which takes a BMP or TIFF file held in memory. The comment at the top of the header says every FreeImage call runs in pagewell-decode, a process that gets only the open file, cannot open anything, reach the network or start a program, has its memory capped and is killed when a request takes too long. Its faults come back as TDecodeOutcome::ReaderFailed. The engine already dispatches on TImageFormat, so the plan is to add WebP, HEIF and AVIF as formats. They should decode into a separate picture type through a second decoder hook, installed next to SetBitmapFileDecoder.

I will add a DecodePicture request beside DecodeBitmap. It takes the file bytes and a frame number that starts at 0, because animated WebP has several frames. I considered pushing these formats through the bitmap path, but libwebp and libheif return a different result type, so they need their own call. The header comment should then name libwebp and libheif along with FreeImage. Frame range checks can stay on the engine side. That side counts WebP frames before asking for a decode, and any other picture allows frame 0 only.

libheif and libwebp may start worker threads. The confinement probe should therefore report whether the helper can start a thread, and whether it can start a process by fork or by posix_spawn, which it should not be able to do. That means new ForkError, SpawnError and ThreadError fields on TConfinementProbe. Tests should pin down that fork and spawn fail while thread creation works. They should also check that a corrupt WebP comes back as ReaderFailed, and that asking for a frame beyond the end is rejected before the helper is called.